The home screen's loading spinner (actIndicateView) is a plain widget that is only shown and hidden. It should be a real, animating activity indicator that layouts can name. That way, loading and retrying the activity banner gives visible progress feedback instead of a static placeholder.

The layout factory table maps the class names that layouts may use to constructors. ActivityIndicator is not among them, so a layout cannot create one. As a result, the home screen's actIndicateView outlet is fetched as a QWidget, and the controller calls show() and hide() on it. To make the controller call startAnimating() and stopAnimating(), the outlet must be created as an ActivityIndicator. That means the factory table needs an entry for that name. I cannot use factoryOf<ActivityIndicator>() the way Button and Label do, because the constructor takes a style first. So I'll write a small lambda that builds it with ActivityIndicator::Gray and the given parent.

The controller side has to change with it. The outlet type and its header declaration become ActivityIndicator, the retry action starts the animation, and every path that used to hide the spinner stops it instead: the empty reply, the failed request, and readActivities. The tests should pin down that a layout naming ActivityIndicator yields that class, so outlet<ActivityIndicator> resolves and isn't null.